If the user pauses just before the installer's download is due, the download still starts: the downloader is created and may hit the server before it is told to pause. A paused job should start no new download until it is resumed. A stop during the pause should end the job cleanly.

Today `DownloadFiles` builds the downloader job, adds its targets and calls `StartDownload`. Only afterwards does it check `paused_` and pause the new job. So a pause that lands just before a download phase still creates a downloader and starts the transfer. The request can go out before the pause takes hold, and the user sees activity they asked to stop. The check comes too late. Pausing after the start is a race, so I want the wait to happen before any downloader exists. The fix is a helper in the header, `WaitWhilePaused`, that `Download` calls first. It loops while `paused_` and sleeps through `waitForStop(kPausedPollMs)`. It returns false when the job is stopped, and `Download` then yields 1, the same as a stop or cancel.

The late pause in `DownloadFiles` then goes away. `PreInstallerDownload` should also refuse to load the handler library once the job is cancelled. A test should pause the job on the status text that precedes the installer download. It then checks that the trace shows the wait, that no `DownloaderJob` was constructed and that the server got no request. After resuming, the run should finish with 0.